When the database has no SAT device registered and in use, `vorantis-pdv venda` gets back a cupom with `STATUS_CUPOM` E and exits with code 1. Nothing tells the operator the real cause or what to do about it. The output is also misleading: numeric columns the server left empty, such as the cupom number and the device serial, print as numbers instead of blank. The tool should print each field exactly as the row holds it. When no device is active, it should explain on stderr that one must be registered in the "Cadastro de SAT" window, or that `./scripts/run` can prepare an emulated one. A sale refused while a device is in use should stay quiet on stderr, as it does now.

Today `TPontoDeVenda::le` reads `NUMERO_CUPOM` and `NUMERO_SERIE_SAT` with `AsLargeInt` and `CODIGO_RETORNO` with `AsInteger` into `qint64`/`qint32` members of `TResultado`. A column the server never filled therefore becomes a number, probably 0, and that number is what `umCupom` prints. `CHAVE` and `MENSAGEM` are already strings. After printing, `umCupom` simply returns `kComErro` for anything other than "F". A cupom rejected because no device could take it looks the same as any other rejection, apart from the server's message.

I'll make `numeroCupom`, `serie` and `retorno` QStrings read with `AsString`, so an empty column stays empty. The `.arg()` formatting then needs no special cases. I'll note this on `TResultado`. For the advice, I'll add a query on `TPontoDeVenda` that counts `TB_APARELHO_SAT` rows with `STATUS = 'A'`. It returns `std::optional<bool>` and gives nothing when the query throws, for example when this user may not read the devices table. In that case I stay silent rather than guess.

I'll run that check only after a non-"F" result, not before submitting. That leaves the success path without the extra query, and it ties the advice to an outcome the operator actually saw. Checking up front would also be wrong in spirit: the sale is still sent and the server still decides. The message goes to stderr with the `vorantis-pdv: ` prefix the other errors use, keeping stdout parseable. A refused sale with an active device prints nothing extra. The unserved case (no server answering) keeps its single stderr line, because it never reaches this branch.

The tests should pin both sides. In the existing refused-sale test, a device is in use, so `e.erros` must be empty. A new test registers one device, marks it 'I', and sets the monitoring interval to 1. It starts the service and sends a sale with `--esperar 30`. It then expects code 1 and `STATUS_CUPOM` E. `NUMERO_CUPOM`, `CHAVE` and `NUMERO_SERIE_SAT` must each appear as a bare "NAME: " line. Finally, it expects exactly one stderr line starting with the no-device text and mentioning "Cadastro de SAT".